The speech module's interface carries game-specific wording alongside its general job of making widgets speak: the list-of-keys sentence, the "does nothing here" reply, log lines turned into sentences, and the adventurer's spoken state. That wording should leave this module so it is only about speaking for windows.

Today the header declares, and its source defines, KeyEntry, KeysSentence, NoSuchKey, Sentences and SpokenState. KeysSentence, NoSuchKey and SpokenState build phrases through Announcer::tr, but none of the five touches the announcer's queue or its widgets. Sentences strips underscores, trims each line, skips empty lines and adds a stop unless the line already ends in '.', '!', '?' or ':'. SpokenState picks "1 turn left" for a single turn and the plural form otherwise. These are decisions about the game's words, not about speech, so I am taking them out of this module entirely rather than keeping thin forwarding declarations here.

Every caller of these five functions needs a look, so that each one picks them up from wherever they end up. If they stop translating under the Announcer context, the existing translations would probably no longer match, so the context needs checking too. A test should fix the exact output: the letter-comma-words key entry, the fixed I, R and F1 entries joined by semicolons, the stop rules in Sentences, and the singular and plural turn wording.